Keyboard use of the dashboard tables is awkward. Tab moves from cell to cell inside a table instead of going on to the next control. Arrowing onto a row does not reliably select it, so the detail view beside the table does not follow the cursor. The selected row also has no clear highlight. Keyboard users need to move through rows with the arrows, see which row is selected, and leave the table with Tab.

Right now tabla_vacia builds every table with single selection, row-wise selection behaviour and strong focus. It leaves Qt's default tab key navigation on, so Tab walks cell by cell and the table traps focus. I'll turn tab key navigation off. The arrows still move between rows, and Tab goes on to the next widget in the strip. The stylesheet also sets a transparent background and styles items with no border, and nothing in it gives selected items their own look. I'll add a selected-item rule that uses ACCENT at 0.3 opacity with white text, passed in as a fourth arg. That keeps it consistent with the other colours drawn from the palette helpers.

The selection problem lives in the consumer. DetalleBoveda only reacts to itemSelectionChanged, and focus arriving by keyboard can move the current cell without selecting its row. So I'll connect currentCellChanged there and call selectRow when the row is valid and not already selected. The fila >= 0 check covers the cleared-current case, and the isRowSelected check avoids a redundant re-select. Other users of these tables probably need a look for the same gap. A test should check that tabKeyNavigation is false, and that setting the current cell selects that row and updates the detail view.